The X-session test harness gives no way to bring up the session bus on its own. Today the bus only starts as a side effect of starting the program, so a test cannot offer a service on the bus before the program connects to it. Each real-input test also repeats the same startup boilerplate in its main: start the X server, then make the application, then run the test. The harness should let a test start the bus early and get its address. It should also provide that startup sequence once, so new tests stay short and keep the required order.

At present `startProgram` starts dbus-daemon itself, reads the address from the daemon's first line and stores it in the environment as DBUS_SESSION_BUS_ADDRESS. Only after that does it launch openbox and the program. I'll split the bus part out into `startBus`, which returns the address, or an empty string with `why` set. It also keeps the address in a new `busAddress` member. `startProgram` then calls it and returns false if the result is empty. The bus must not start twice when a test has already called `startBus`, so `startBus` returns the stored address if there is one. A test for this should check that calling `startBus` and then `startProgram` leaves one daemon running and that the program sees that same address.

For the boilerplate, the RealInput test currently keeps a global `XSession*` pointer, from which its default-built test object, made after the application exists, takes its session. I'll add a template, `runInSession<Test>`, to the header. It starts the server before the QApplication is made, since the application takes its display when it is created. It prints the problem and returns 1 if the server fails. It passes the session to the test's constructor. RealInput then takes an `XSession&` in its constructor, and its main shrinks to a single call. The header therefore needs QApplication, QTest and cstdio, and the test file no longer includes QApplication or cstdio.